The parser fuzz harness checks that level markers nest and are closed, but not that their levels stay within the deepest level the compiler will accept. The harness should also refuse any parsed list whose markers exceed that bound, so parser and compiler cannot silently disagree.

Today checkMarkers walks the program with a stack of open levels. Each opening marker must have a level above the innermost open one, and each END_LEVEL must close the innermost. Nothing caps how high the levels go. The compiler is gaining its own bound: a list whose markers go beyond CArithParser::MAX_LEVEL is treated as broken. That bound is meant to cover only lists the parser cannot produce, such as stored ones. If the parser could ever emit a level above it, real programs would be rejected at compile time. The fuzz harness is the right place to pin the parser to that bound.

I add one condition to the existing check on opening markers: the level must be at most MAX_LEVEL. The test is inclusive, matching the compiler's use of "> MAX_LEVEL" as the rejection. I use the parser's own constant instead of repeating 3 * MAX_NESTING + 2, so the harness follows the value if it changes. END_LEVEL levels need no separate check, because each must equal an open level that was already checked. The header comment should mention the new invariant.